The device status window does not work for people using a screen reader. When an accessibility tool ticks one of the relay boxes (Y00–Y07) with its toggle action instead of a mouse click, the box changes on screen but the device state never hears about it. The next bit operation then sends the wrong relays. Toggling the report switch that way sends nothing at all. The status lamps are also silent: a screen reader cannot tell which signal a lamp stands for or whether it is on. Boxes should behave the same however they are changed, and each lamp should announce its signal and its on/off state.

Today the status window listens to the relay boxes through QCheckBox::clicked, and it forwards the new value to m_state->setRelayCheck. The report switch Check1 is wired to Check1_Click the same way. The comments give the reason: the window's own updates in ShowState (after an answer, all on, all off) call setChecked, and those must not be mistaken for user input. clicked separates the two cases well enough for the mouse and probably the keyboard. An accessibility tool's toggle action, however, changes the checked state without emitting clicked. So the box shows a tick that DeviceState never records, and Command2_Click later builds its frame from stale state. For Check1 the report on/off frame is never sent.

The fix I prefer is to listen to toggled, which fires for every change, and suppress the window's own changes explicitly. I'll add an m_showing flag to devicestatus. ShowState sets it for its whole body with a QScopedValueRollback, so every return path resets it. The relay handler then calls setRelayCheck only when m_state is set and m_showing is false. Check1 gets a small lambda that calls Check1_Click only when m_showing is false. The other option would be to blockSignals around the setChecked calls in ShowState. That would also hide the change from anything else connected to the boxes, and it is easier to forget on a new path. The flag keeps the intent in one place. A subtle point: ShowState setting a relay box while m_showing is true must not write back into DeviceState, or an answer would loop. The flag is not needed for the case where the state changes a box to the value it already has, since toggled doesn't fire then anyway.

For the lamps, ShowState already walks the 18 lamp slots, skipping empty ones, and shows either the lit or the dark widget. I'll give both widgets the same accessible name there: the signal name and " 开" or " 关". The signal name is Y for indices below DeviceState::kInputLampBase and X at or above it, numbered modulo kInputLampBase. Setting the name in ShowState keeps it in step with every state change, including the initial show.

The tests go in the status window fixture. The first one drives Check9 and Check2 through the accessible toggle action. It checks that relayCheck(0) and relayCheck(7) are ticked, that nothing was written yet, and that Command2_Click sends 210F0000000801813CED. Clearing Check2 and clicking again should send WriteRelaysFrame(33, 0x01). Toggling Check1 twice should send 2106137000014A35 and then 2106137000008BF5. Then ApplyRelayState(0x5A) should tick four boxes and write nothing, and the next bit operation should send 0x5A. That proves ShowState's updates neither send nor get lost. The helper should assert that the toggle action exists, so a style without it fails loudly instead of passing quietly.

A second test reads accessible names. Dark lamp 3 should say "Y03 关" and lamp 12 "X02 关". After ApplyRelayState(0x08) and ApplyInputState(0x04), the lit lamps should read "Y03 开" and "X02 开", while lamp 2 stays "Y02 关". The test file needs the QAccessible include.